The export reader is the only place that knows how to read text files the editor writes: it takes the bytes as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252, the code page the editor writes on an English system. Other text files the app reads probably need the same guess, but the rule is tied to the export reader and published in its header. The encoding rule should be shared, so every reader decodes editor files the same way, while export reading behaves exactly as before.

Today the export reader declares isUtf8 and fromWindows1252 in its own namespace. isUtf8 runs a stateless QStringDecoder over the bytes and reports whether it hit an error. fromWindows1252 maps each byte by hand: bytes from 0x80 to 0x9F go through a 32-entry table, with the five codes the code page leaves free kept as their control characters, and every other byte becomes the QChar of the same value. read strips the BOM, decides once for the whole file, and its decode lambda uses either QString::fromUtf8 or the Windows-1252 mapping for each field.

I want to move both functions into a shared sheet/FileText module as FileText::isValidUtf8 and FileText::fromWindows1252, so that other readers, probably the household list code that is now being restructured around HouseholdLine, can use them without including the export reader. I could leave the functions where they are and have other code include the export reader's header, but that ties unrelated readers to the export format. Once the functions are in the shared module I delete the declarations and the comment from the export reader's header, drop the QStringDecoder include, and move the explanatory comment next to the decode choice in read, where it still describes the rule. I still need to check whether anything else in the project called ExportReader::isUtf8 or ExportReader::fromWindows1252 and point it at the new names.

The behavior has to stay identical, so the implementation should be carried over unchanged. The tests for the old functions should move to the new module and pin down some things: an empty input counts as valid UTF-8, a truncated multibyte sequence does not, 0x80 decodes to the euro sign, a byte that is undefined in the code page such as 0x81 stays U+0081, and 0xA0 and above decode as Latin-1. An export-reading test should still show a Windows-1252 file coming out with the right characters.